Resizing the window while the program is busy inside a handler swaps the client area out from under it. The handler keeps drawing for the area it started with, and the picture comes out wrong until it returns. The window can also be dragged smaller than the current scale mode can show the play area in. Separately, a space that answers a dialog arrives again later as typed text and reaches the game behind the dialog. Enter, Escape, Tab and Backspace carry no character at all. Resizing should look steady mid-handler, and each key press should type its character exactly once.

Today `Resized` works out a new `DisplayScale` from the window's pixel size, updates `scale_` and the scaler when anything differs, and resizes `screen_` at once whenever the logical size changes, posting a Size message. That is fine while the program sits in `WaitForInput`. Inside a handler, though, the program is still drawing for the old area into a bitmap that has already changed size, and the Size message only lands after the handler ends. Mouse coordinates are also mapped through the new scale, which no longer matches what the handler thinks it is drawing. `Present` can call `Resized` on its own when the surface size changes early, so this can happen in the middle of any frame.

My fix is to defer the logical resize. I track `waitingForInput_` around the wait loop, and `framesShown_` from the first real present, because before anything is shown there is nothing to protect. If the logical size changes while a handler runs, I leave `screen_` and `scale_` as they are. I keep `heldScale_` for the new size, plus a `heldFrame_` of the new logical size and `heldOffset_`, the shift that moves the old centred play area onto the new centred one. `Present` then copies `screen_` into `heldFrame_` at that offset and hands it to the scaler. `ShownScale` is whichever scale the window is really showing, and `Present` compares the surface against it. Input taken during the hold is mapped through the held scale and shifted back by the offset, so clicks land where the handler drew. `ApplyHeldSize` runs at the top of `WaitForInput`, whether that is the main loop or a modal one. It makes the held scale the program's, resizes `screen_`, forces a full write and posts the Size message.

I could instead just delay the whole resize and keep showing the old scale on a surface of the wrong size. But `Present` refuses to draw when the surface doesn't match, so the window would go stale. Centring the old picture at the new scale keeps it live. To fill the margins I use a mirrored copy (`PlaceMirrored`) rather than leaving them black, which avoids a flash. The held area can be smaller than the old one, and mirroring covers both growing and shrinking. Because the scaler's scale now follows the held scale while `scale_` stays put, the check for whether the scaler needs a new scale must compare against `scaler_.Scale()`, and must include the logical size, since two scales can agree in every other way.

For the minimum size I call `SDL_SetWindowMinimumSize` with `MinimumWindowSize(mode_, playArea)`, clamped to the display's usable bounds so a small screen still fits the window. SDL drops the minimum in full screen, so I apply it at startup, on every `NextScale`, and when leaving full screen before maximising, and skip it while full screen. If the window is already smaller than the new minimum, SDL grows it at once, which then comes through `Resized`.

For keys, the space bar now carries its character on the KeyDown via `TypedCharacter`, and the separate SDL text event for " " is dropped. A dialog that consumes the press therefore consumes the space too. Enter, keypad Enter, Escape, Tab and Backspace get characters the same way, and key repeat keeps them repeating.

Tests should pin down that the scaler's partial writes match a full write for scales below 1, which the held and minimum-size paths can now reach in Fit mode. They should also check that mirrored placement fills every target pixel from the right source index, including for negative offsets. Hold-and-apply behaviour around `WaitForInput` probably needs a platform-level test if the harness allows one.